In the chart recorder, the cursor row (the three Cursor Mode boxes and the two cursor box/button pairs) runs into the step-forward button on narrower recorders, including the default 36-cell width. At font size one the second cursor button overlaps the step-forward button, so the two controls are drawn on top of each other and are hard to click. Wide recorders look right and should keep their current spacing. On recorders too narrow for that spacing, the row should sit between the step-back and step-forward buttons with even gaps and no overlap.

Right now the layout places the first Cursor Mode box at P.left + 3s plus a quarter of the free room (q1), minus one. The first cursor pair starts Q2 − 1 past the third mode box, and the second pair starts Q2 − 1 past the first pair's button. q1 measures the room from P.left + 3s using half-strip squares (4·(s/2)). Q2 measures from P.left + 2s using the real box height. Nothing checks where the row ends. Once the offsets have been summed, the second button's right edge can pass P.right − 2s, which is where the step-forward button starts. At font size one with the default width, the second cursor button ends up at 209–222 while step-forward starts at 207, so the two overlap.

The cause is that q1 and Q2 each hold a quarter of a slightly different budget, and each gap loses one pixel. Narrow recorders have little slack, so these mismatches add up to more than the room available. Wide recorders have slack to absorb them, and their current positions are presumably what users expect. So I don't want to swap in a new formula for every width. I'll keep the existing formulas and check the result. If the second pair, plus a clearance of B, still ends at or before P.right − 2s, the row stays as it is. Otherwise I fall back to even spacing. Each gap is then a quarter of the room between the two step buttons that is left after the three mode boxes and two pairs. The mode box goes one gap after the step-back button, and each pair goes one gap after the thing before it. Integer division leaves any remainder in the last gap, before step-forward.

To do this cleanly I'll gather the three left edges (mode, cursor1, cursor2) into one computation on the Layout. CursorMode, Cursor1 and Cursor2 will then read from it instead of chaining through each other, so the check and the fallback live in one place. The buttons still follow their boxes at offset B. CursorMode's top can use LowerTop(), which is the same top + s/2 as before. Clamping only the second pair would have been simpler, but it would leave the row lopsided and could crowd the first pair. Trimming Q2 alone would not fix q1's different budget either.

On edge cases: the even gap should stay positive at the default 36 cells and at 40. I haven't worked out how very narrow recorders behave; the gap might reach zero or below, and that still needs a look. The threshold includes the extra B so that a row that only just fits does not stay on the old spacing with no clearance at all.

The existing font-size-one case changes. Every cursor-row rect moves left by 20, for example cursor mode becomes 73–94 and the second cursor button becomes 189–202. The leading gap and both inner gaps come out at 4, and 5 pixels are left before step-forward at 207.

One test should pin down that a wide recorder (widthfactor 50) keeps the current layout: step-forward at 332, cursor mode at 124, cursor 1 at 222, cursor 2 at 286 and its button at 302. A second test, at widths 36 and 40, should check that the leading gap is positive and that both inner gaps equal it. It should also check that the trailing gap is at least that gap and less than the gap plus 4, which is the most the integer remainder can add.